The settings host interface is a wide set of getters, setters and callbacks: window position, sound, stay-on-top, scale, last-about time, the trig caption, and the desktop-shortcut check mark. Every implementation of it, including the fuzz harness's small host, has to repeat all of that boilerplate. I want the host to exchange the window's settings as one value in each direction. The settings object should then no longer be given a desktop folder.

At present, LoadSettings calls the host piece by piece. It reads WindowPos, writes SetWindowPos, and does the same for SetSound and SetLastShowAbout. It also calls SyncTrigCaption and SetShowOnDesktopChecked, passing ShortcutExists on the desktop folder given to the constructor. It then calls SetStayOnTop, whose own store does nothing while loading. So every host, including this fuzzer's Host, carries a dozen overrides that only shuffle fields. The window implements them with side effects scattered around.

Other files are moving ISettingsHost to two calls. WindowSettings returns a TWindowSettings, and SetWindowSettings takes one. TSettings loses its desktopFolder parameter. The window drops those overrides, and the shortcut check mark probably moves elsewhere, perhaps to a callback like the fake host's CheckMark. In this harness I replace the fields with a single TWindowSettings Values whose Left and Top default to 427 and 196, matching the old position. I implement the two overrides and drop the trailing QString() from the TSettings constructor. I am not adding anything to the fuzzer itself. The tests, through the fake host, should check the value of Loading() at each SetWindowSettings call. They should also check that a host throwing from SetWindowSettings still leaves loading cleared, as TLoadingScope promises.